The ack-line encoder, the rm-payload encoder and the web JSON reply helpers each carry their own copy of the same JSON-writing code: a writer over a string buffer, a routine that turns invalid UTF-8 into U+FFFD before writing a string, and the buffer-to-std::string step. Keep one shared helper so every encoder handles invalid UTF-8 the same way and the copies cannot drift apart.

Right now EncodeAckLine builds a rapidjson Writer over a StringBuffer, defines a local lambda that runs ToValidUTF8 on each text and then calls w.String, and copies the buffer out with GetString and GetSize. EncodeRmPayload has the same lambda. The web layer has a named jsonString that does the same thing, with its JsonWriter alias declared in the web header. That helper cannot be reused by the store code without pulling in httplib, so the logic ends up written three times.

I'm moving the JsonWriter alias, jsonString, and a small jsonText(buf) helper into a base-level json_text header. The store, web and ack code can all include that. Both encoders drop their lambdas and the direct rapidjson writer and text includes. The web header stops declaring the moved names and includes the new header instead, and writeJSON uses jsonText. The output should not change. Tests should pin that down: invalid bytes in Host, Test, By or Comment still come out as U+FFFD, the deleted key is only written when Deleted is set, and an encode followed by a decode still returns the same AckLine and RmPayload.